When a dialog label wraps text, a line feed ends the line but disappears from the resulting pieces. Concatenating the wrapped lines therefore no longer reproduces the original text. The line feed should stay at the end of the line it terminates, so callers can rebuild the exact input.

Today the label wrapping treats a line feed as a break point and drops it. "Hi\nyou" comes out as "Hi" and "you", and "a\n\nb" as "a", "", "b". Joining those pieces loses every line feed, so the wrapped lines do not reproduce the source text. Anything that maps a position in a wrapped line back to an offset in the original string would be off by one per line feed. The fix is to keep the line feed as the last character of the line it ends. An empty line between two line feeds then becomes a lone "\n". I still need to check what width the line feed counts for when fitting. It should probably count as zero, so a line that only just fits is not broken early.

I am keeping the line feed inside the line rather than leaving it out and adding a separate flag. Keeping it means the pieces concatenate back to the input with no extra bookkeeping. Code that draws or measures wrapped lines likely needs a look so it doesn't render the trailing line feed or count it as a glyph. In the LabelWrapTable test, the line-feed cases should now expect "Hi\n"/"you" and "a\n"/"\n"/"b". The other cases stay as they are: the empty string, single-word, blank-break, hard-cut and one-unit-at-a-time cases.